The parameterized test suites for the file-association checks use a naming lambda whose parameter is called `info`. This is confusing next to the test info that gtest itself provides, and it may clash with another identifier in scope. The lambda parameter needs a clearer, non-conflicting name. Test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the fixture-based one with cases such as ExtensionNamingAKeyBelowAnother and the IsAssociatedErrors one built from DwordCase values, pass a name generator that takes `const auto& info` and returns `info.param.name`. `info` is a very generic name in a gtest file. It reads like the TestParamInfo type or a test-info object, and it may shadow or trip a shadowing/naming lint against something else named `info` in this translation unit. That last point is probably the real motive and still needs a look. I am renaming the parameter to `instance` in both generators. Using a named free function or a gtest printer would be heavier than this needs.

Behaviour does not change. The lambda still returns `param.name`, so the generated test names stay identical, and the names must still be valid gtest identifiers, as they are today. Other suites in the file that use the same pattern should get the same rename. No new test is needed. The check is that the suite compiles cleanly and lists the same test names.